Enabling the clear-text password guard on a connection can leave an error on that connection's handle. This happens when the library refuses to register a guard because its name is already taken, whether by our own guard or by the library's plugin. Callers then see a failure that is not theirs. Registration is also tried only once per process, through the first connection's handle, so a failed attempt is never retried. The guard should leave the caller's handle clean and still fall back to restricting the clear-text methods.

Today `GuardClearTextPasswords` wraps both `mysql_client_register_plugin` calls in a `std::call_once` that captures whichever `MYSQL*` arrives first. It registers `clearPasswordGuard` and `dialogGuard` on that connection's own handle. Registration refuses a name that is already taken and records an error on the handle it was given. So when something else got the name first, the caller's connection carries that refusal even though nothing went wrong for it. The once flag also means a registration that fails for any other reason is never tried again for the rest of the process.

I want registration to go through a handle of its own. I make a scratch handle with `mysql_init(nullptr)` and close it through a `unique_ptr` with a small deleter, so the refusal lands there and disappears with it. Then I can drop the once flag and `<mutex>` and simply register on every call. A repeat registration is refused by the registry under its own lock, which also takes care of concurrent callers. It is tempting to ask the registry first whether a name is free. I must not, because looking up a free name makes the library load its own plugin of that name, and that plugin would then hold the name for good.

For edge cases: if `mysql_init` returns null, nothing is registered. Unless an earlier call registered the guards, `IsInForce` then fails for at least one guard, and `MARIADB_OPT_RESTRICTED_AUTH` gets set. The comment should mention this fallback too. Tests should pin down three things. After repeated calls the connection handle shows no error. When the library's own plugins were loaded first, the restriction applies. In the normal case our guards stay in force.